On an entry screen, when I type something invalid into an integer or decimal box, I get a refusal message, but the box is then reset to the row's stored value, so my typing is lost and I must retype from scratch. I want the refused text to stay in the box so I can correct it, as long as I'm still on the same row. Moving to another row should show that row's own values as usual. Also, tabbing or clicking from a refused box onto "OK" should not report the same refusal twice.

Today loadControl writes the dataset's value into every Integer and Decimal QLineEdit whenever the controls are refreshed. Refreshing probably happens after a refusal too, through currentChanged or some other path into refreshControls, so the text the user typed is overwritten by the stored value. The fix is for the form to remember which box was last refused. reportRefusal already knows which field it is reporting, so I record f.control there, before the m_reporting guard, so the box is recorded even when a message is already being shown. In loadControl, for Integer and Decimal, I skip the setText when the control is the refused one and refusal(f) is still non-empty. Once the text becomes acceptable, the normal reload applies again. I clear the marker in the currentChanged handler, before refreshControls, because a different row must show its own values. The new member goes in the header next to m_reporting.

I chose a single pointer over a per-field flag because only one box can hold focus and be refused at a time. Checking refusal(f) again when loading, and not trusting the pointer alone, protects against a stale marker after the user has already fixed the text.

The focus-out path in eventFilter runs leaveField whenever focus moves to another control of the screen, except Annuler and fermer. When focus moves to m_ok, OK probably validates the boxes itself, so the user would see the refusal twice. So I skip leaveField when the next widget is m_ok and the field is currently refused. Valid fields still run their leaving rules on the way to OK.

Tests should check three things. The refused text survives a refresh on the same row. A row change restores the stored values. Tabbing from a refused box to OK produces exactly one message.